If I step through a game's replay and then place a stone by clicking the board, the new move is recorded over a move that is already showing on the board. Replaying afterwards loses that move. A move made mid-replay should be appended after every record currently shown, so the record still rebuilds the position I actually played on.

Right now both BoardMouseDown and PlayMove just set ReplayCursor to ReplayIdle and then append at MoveCount. A replay tick from Timer1Timer puts the records up to the cursor on the board but leaves MoveCount one behind them. So after starting the replay and ticking twice, records 1 and 2 are on the board while MoveCount is still 1. The next stone is then written as record 2, over the Black stone at 4,4. I want one shared helper that ends stepping. It raises MoveCount to the cursor when the cursor is active and ahead, then sets the cursor idle. I'll call it from both places instead of patching each one separately. It has to run before the MoveCount == 0 snapshot check. Otherwise a replay whose records are on the board while MoveCount is still 0 would retake StartSnapshot from a board that already has moves on it.

The test plays three moves and steps the replay twice. It then right-clicks at 9,9 and checks three things: MoveCount is 3, record 2 is still {4,4,Black}, and record 3 is {9,9,White}. It then calls Button2Click and Button4Click, which probably rebuild the board from the record. After that, both the stone at 4,4 and the stone at 9,9 should be there.